An unattended run that sends its report mail can hang indefinitely when the SMTP server keeps answering without ever finishing, for example by sending endless continuation lines. The window waits for the mail and so never closes. I want the whole mail to be given up after a fixed time, two minutes by default, with a red error line in the report. A close that was requested meanwhile should then go ahead. End-to-end tests need a way to shorten that limit.

At present TReportMail opens the SMTP connection and relies on the client's own timeout. That wait restarts with every line the server sends. A server that keeps emitting "250-" continuation lines therefore never trips it, MailBusy stays true, and CloseWhenMailDone never acts. Tuning the client's per-line timeout cannot help, because the server is never silent. What is needed is a limit on the total time of the mail, so I am giving TReportMail its own TTimer. It is armed after Open succeeds, using a public DeadlineMs. That value comes from ReportMailDeadline(): 120 s, or KORVANE_TEST_MAIL_DEADLINE through TestSeamNumber, with non-positive values falling back to 120.

When the timer fires, the code logs the red line, calls Abort, and ends the mail through MailEnded, which also disarms the timer. Abort probably raises a request-done event of its own. A sending_ flag, cleared before the abort, makes SmtpClientRequestDone ignore that late event, so it is not logged as a second failure and the mail does not end twice. The test should pin down exactly one close, exactly one finish, no further log lines after the limit, and a client that is ready and disconnected.